The npm RTP-MIDI peer integration test does more by hand than it should. It waits for "some peer report with one entry" rather than for the node peer itself. It builds its own environment for node from KORVANE_RTPMIDI_DIR. Its even-port helper gives up after a fixed count and passes -1 on as a port. The test should wait for the peer named "npm", start node plainly, and keep picking until it gets an even port.

Today the test starts a SessionProbe and launches node with an environment in which NODE_PATH is set from KORVANE_RTPMIDI_DIR. It then polls peerReports until the last report has exactly one entry. That passes for any single peer and never checks that it is the npm one. SessionProbe already has waitPeers, which the other RTP tests use, so I will call waitPeers({"npm"}, 10s). That names the peer we expect and reads like its neighbours. Dropping the per-process environment means node's module lookup has to be arranged some other way, probably by the test registration or the script itself. I still need to check that before I remove the QProcessEnvironment include and setup. Otherwise node will fail to load the rtpmidi package, and the test will only show it as a timeout.

evenPortPair currently tries freePortPair up to 50 times and returns -1 if none was even. That -1 then goes to node as a port number. I will loop while the result is positive and odd instead. A non-positive result from freePortPair is returned unchanged rather than spun on. An odd port can come back again and again, but that is unlikely enough for a test.

The test should pin down that the session lists exactly the peer called "npm" within 10s before any traffic is checked. The journalled-packet and restart checks stay as they are.